When a shadow ray and an observation path pass through several overlapping or consecutive turbid media near the hot spot, each medium credits its shared optical depth as if the paths' shared stretch began right at the hot spot. Media met later therefore over-brighten the hot spot. The correlation in each medium should weaken with how far from the hot spot its shared stretch actually begins.

Today conditional_hotspot_transmittance computes the correlation as -expm1(-r·shared_length)/r, where r is the path separation per unit length divided by the leaf characteristic length. That integral of exp(-r·s) is taken from s = 0, so it assumes this medium's shared stretch starts at the hot spot. When a segment crosses several media in turn, the later ones sit farther from the hot spot, and the separation has already grown. Yet each still gets the full near-spot correlation, so the shared depth is overcounted. The fix is to integrate from an offset instead, which just scales the correlation by exp(-r·offset). I add an optional shared_offset parameter that defaults to zero, so existing callers keep their behaviour. The early exits for non-positive lengths are unchanged.

In turbid_segment_optical_depth I record the offset for each reference slot when its shared length first becomes nonzero. The offset is the sum, over all slots, of the shared length capped at that slot's observation distance. turbid_shadow_transmittance then passes segment.shared_offset[i] through. A test should check two things. First, a single medium gives the same result as before. Second, a medium entered second with a positive separation gets strictly less hot-spot boost, by exactly exp(-r·offset) on the correlation term before the min clamps.